Plotting a recorded reading's point on the live profile is written twice. One reading-record path keeps its own private helper for it, and another path repeats the same steps inline. The plotting should live in one place that every recording path shares, so the two cannot drift apart.

In this file, PlotTraces is a file-local helper, the last of the record steps. It returns when AppWindows.curveWnd is null. Otherwise it fills eight rows through TracesToRows, takes the CurveWnd device context with GetDC, calls PlotReadingPoint and releases the context. The Mk2 RecordReading elsewhere repeats exactly these steps inline. I'll move the function into the plot_traces module beside PlotReadingPoint, declare it in that header, and have both paths call it. The plot module will need decoders.h, probably for TracesToRows. I prefer this to keeping a copy in each logging file because CurveWnd is already owned by that module.

The null check on curveWnd has to stay. The Mk2 path used to return early there, so I need to keep it as the final call and keep the station field drawn before it. Here I only delete the local definition. I still need to check that this file includes the plot_traces header. A test should pin down that with no CurveWnd nothing is drawn, and that with a window the point lands as before.